Capture hotkeys bound to function keys ("F1" to "F12") or typed as lower-case letters register the wrong key, or a key other than the one named. Longer text that names no key also silently binds its first character. Each hotkey entry should register the key its text actually names. Anything unrecognised should fail registration so the conflict mark shows.

Today HotkeyKeyCode checks only for "ESC" through normalisedName. Everything else returns the raw code of the first character of entry.Key, or 0 above a byte. So "F5" binds whatever key code 'F' has, and "a" binds code 97 rather than the A key. Surrounding blanks are also not stripped before the first character is taken. My plan is to compute the normalised name once. I match it against "F1" to "F12", mapping those to F1Key plus offset. A one-character normalised name (already upper-cased) gives its own code. Longer text returns 0 instead of borrowing its first character. The edge case is a lone blank: normalisation empties it, but other writers treat it as the space bar, so I fall back to the raw first character.

RegisterCaptureHotkeys currently tests e.Key.isEmpty(). It should test the returned code for 0 instead, so unknown names get the conflict mark and the pass continues. Tests should pin down "f12", lower-case letters, padded text, a single space, "ESC", multi-character junk, and wide characters.